The app and desktop launches ask a Citrix service for the address to connect to, but nothing answers them from the XML exchange that the rest of the Citrix code already uses. They need a service that does. It should hand the app address back split the way the launches consume it: server, CGP address, and the ticket tag in two parts. The desktop reply must tell an absent element from an empty one, and a refused request must come back as a failure with no address set. Its result codes must mean the same thing as the exchange's own codes.

Today the exchange offers free functions such as GetAppAddress(Link, ip, app, Creds, address), which return the kCitrix codes and are bounded by the link's limits and cancel flag. The launches speak a different vocabulary. Their service interface returns the CTX_ constants, and CTX_OK, CTX_NO_REPLY and CTX_NO_SERVER are plain literals 0, 1 and 3. They expect GetAppAddress to fill four strings (server, CGP, and two tag parts), and RequestDesktopAddress to fill a TDesktopAddress whose fields are optionals. I want an XML-backed implementation of that service, built from the link's Limits and Cancel so it keeps the same bounds and cancellability as the free functions.

The CTX_ and kCitrix codes describe the same outcomes. I would rather define CTX_OK, CTX_NO_REPLY and CTX_NO_SERVER as the kCitrix values, pulling in the replies header, than keep a translation table that could drift. The credential-related codes have no exchange counterpart yet, so they stay as literals. I still need to check that the kCitrix values for those three don't collide with the credential codes 2, 4, 5 and 6.

The splitting rules are where things can go wrong, so the test should pin them down through the scripted test server. A ServerAddress with no port should come back as "10.1.1.1:1494", probably because the launches expect the default ICA port appended. A CGPAddress of addresstype "port" should come back as "*:2598". A TicketTag "IMAHostId:42" should split at the colon into "IMAHostId" and "42". For the desktop, a ServerAddress that already has a port ("10.1.1.2:1500") should stay as it is, and a missing TicketTag should leave the optional empty, not set it to an empty string. A reply that carries only an ErrorId should return something other than CTX_OK and leave ServerAddress unset, so a refused request can't look like a usable address.